The update-check code keeps its own list of stored value names and sections, separate from the central settings catalog. The same names now live in two places and can drift apart. The update and proxy settings should be read and written through the central catalog, with no second list to maintain.

This header declares an UpdateSetting namespace of QLatin1StringView names: KTRWMR_01, L50, UPDATEURL, UPDATEUN, and the PROXY values USE, ADDR, PORT, UN and PW. The functions that read and write these values pass a section such as Program or Proxy together with one of those names to TReg. The catalog already describes each of these values, and it is now gaining a TSettingKey enum in which every value except the efficiency points has one key: FirstRun, UpdateCheck, UpdateServer, UpdateUserName and the Proxy* keys. A TReg call that takes a key can find the section and name from the catalog. Keeping a second table of raw names would only duplicate that, so I drop the namespace and its QLatin1StringView include. This header then depends only on ProxySettings and QString.

The read and write functions switch to TReg calls by key. That assumes TReg has key-based overloads; I still need to confirm they exist. I also need to check for any other users of UpdateSetting, and probably whatever handles the plain-text PW left by older installations, which should now use K::ProxyPassword. A test should check that each key returns the entry with the same section and name as before, for example FirstRun giving PROGRAM/KTRWMR_01. It should also check that reads and writes go to those same stored values.